Several source files define private helpers with the same names, such as is_blank and same_text, inside their own anonymous namespaces, and the definitions differ between files. When these files are compiled together as one translation unit, the names clash and the build fails. Each file's helpers should stay distinct so the sources combine cleanly, with no change in behaviour.

In the address code, an anonymous-namespace is_blank treats only space, tab, CR and LF as blanks. trim_blanks uses it, and same_text compares two C strings, treating two nulls as equal, for weakEqual. The config code and the config reader each define their own is_blank that also counts \v and \f. The auth info list has a same_text that takes an optional string. An anonymous namespace only hides names from other translation units. Once the files are merged into one unit, two is_blank(char) definitions are a redefinition error, and the two same_text overloads sit side by side where they could be confused.

I want to give each helper a file-specific prefix, such as core_address_is_blank and core_address_same_text, and update every caller. I am not folding them into one shared helper, because the blank sets really differ: merging them would change what trimming strips from addresses. A named nested namespace per file would also work, but a prefix is easier to grep and matches how the other files are handled. Nothing about behaviour should change. A combined-unit build should compile, and the existing tests for trimming and weakEqual should still pass.